Reports work out each loan's days out by having SQLite parse both dates for every row. Over catalogues with very many loans this is slow. The days should come faster. The result must stay exactly the same for every stored value, including badly written or foreign dates.

Today the days column is a CASE expression. It returns NULL when the loan's dates are wrong, judged against the clock's tomorrow. Otherwise it casts the julianday difference between the return date, or :Today while the loan is out, and the start date. Running julianday twice on each of possibly a million rows is probably where the time goes. I want a scalar SQL function that takes the start, the end, today and tomorrow and returns the same value. Most likely it takes a quick path for the plain YYYY-MM-DD dates the program writes and defers to SQLite's own parsing for anything else.

The function has to exist on every connection. So in openFiles I register it right after registerTextFunctions, before anything is attached or verified. If registration fails, I throw an Error of Kind::Other with its own message, the same way the ICU failure is handled. In the report, kDays becomes a call to the function and passes date('now', 'localtime', '+1 day'), so it uses the same tomorrow as kDatesWrong.

The risk is drifting from SQLite on odd input. That includes day 30 of February, unpadded months, time parts, month 13, year 0 and 9999, Julian-day reals, bare integers, garbage and NULL. A test should take every combination of such values as start, end, today and tomorrow. It should check that the function matches the old CASE expression in all of them. It should also check that a fair number of the results are not NULL, so the comparison is not vacuous.